The ordered node runner works correctly, but it costs the calling thread more than it should. Every release copies the thread's global records once for each node, and it does this while holding the lock. Each event wakes every worker and the calling thread, even when only one of them can do anything. Each node's recorded writes also get fresh text blocks. In a parallel run the calling thread does the ordered replay, and it keeps losing its processor to wake-ups that find nothing to do. I want the same output in the same order, with less copying, fewer allocations and fewer needless wake-ups.

Today the constructor creates every Outcome up front. Then `release` takes the mutex and, for each node from `released_` to the new count, stores a fresh `GlobalRecords::ofThisThread()` copy in that outcome's `start`. After that it calls `notify_all` on the single `changed_` condition variable. Workers wait on `changed_` for a released node, and when they finish a node they `notify_all` on it again. The calling thread in `takeOver` waits on that same variable for `outcome.done`. As a result, one release of several nodes makes several identical copies under the lock. Every finished node wakes all idle workers as well as the caller. Every release wakes the caller and all workers. A wake-up that finds nothing to do still takes a processor, and the calling thread, which does the ordered replay, is the one that suffers.

The nodes of one release all start from the same records, because the calling thread's state does not change between them. So I make one immutable snapshot and share it through `std::shared_ptr<const GlobalRecords>`. Workers only read it, through `start->makeThisThreads()`. I also create each Outcome at its release instead of in the constructor, and I do it outside the lock. This is sound because only the calling thread writes `released_`, and no worker reads `outcomes_[k]` before it has seen `released_ > k` under the mutex. That lock acquisition orders the construction before the worker's read. The vector is still resized in the constructor, so its storage never moves. Setting `released_ = count` replaces the `std::max`, because I return early when `count <= first`. A repeated or lower release is therefore a no-op, and it no longer notifies anyone.

I split the condition variable in two. `nodesReleased_` is for the workers, and `stopAfter` also uses it so that every worker sees the stop. `outcomeDone_` is for the calling thread alone, so a finished node calls `notify_one` on it. On release, a single new node calls `notify_one`, and more than one calls `notify_all`. Waking one worker for one node cannot lose work, because all workers wait on the same predicate and a busy worker checks `next_ < released_` again before it waits. I considered keeping one variable and only narrowing the notifications. That fails: with the caller and the workers sharing a variable, `notify_one` could wake the wrong kind of waiter.

The recorded writes also allocate a new block for each node. I pass a runner-wide `keptBlocks_` pool to `startRecording`, so blocks are reused once they have been made. `keptBlocks_` has to be declared before `outcomes_` so that it is destroyed after them. Workers take blocks concurrently, so the pool has to be safe for that. I need to check that it is.

Other places need a look as well. The destructor has to notify `nodesReleased_`, since `changed_` no longer exists. `finish` and `takeOver` must never reach a node that was not released, because its Outcome would now be null. `finish` probably releases all nodes first, but I need to confirm that. The single-threaded path returns early in `release` and never touches `outcomes_`.

Tests should check that a threaded run gives byte-identical files and console output to a single-threaded run. They should check that releasing the same node twice, or releasing past `nodeCount_`, is harmless. They should check that `stopAfter`, and a failing node's code, end all workers without hanging. They should check that `takeOver` still waits for each node in order. One more test should release nodes one at a time and in batches and show that each node starts from the records current at its release.